While a flight is being served, the page gives no way to download it in the formats other tools read: CSV, GPX, KML, IGC or ACMI. Users want to save the flight so far from the page, and to get a plain reason when there is nothing to export.

ServeOptions already carries the callbacks the web view needs from the serve command, such as flights and open_flight, which run on the simulation thread. Nothing today lets the page fetch the live flight as a file. I am adding one more callback, export_flight, that takes a format name and returns a small result: a status, a media type, a body and a filename. On a status other than 200, the body is the reason in words, so the server can pass it on as an error. Unlike the others, this callback runs on the server's thread. The serve side therefore has to guard the recording's path with a mutex, because each new simulation rewrites it.

I keep the format knowledge out of the view. The view only routes /api/export/<format> and answers with whatever comes back. When the callback is empty, it answers 404 saying there is nothing to export. The serve side handles the other cases. An unknown format gets 404 with the list of formats. An unrecorded flight (--no-record) also gets 404. A recording that cannot be read or exported gets 409, with the error text naming the file rather than its folder. A test should check the status and the Content-Disposition filename for each of these cases.